When the benchmark launches a program, the environment settings it supplies (such as its own HOME) are appended after the inherited ones. Because the first duplicate wins, an inherited value silently overrides the benchmark's setting. The benchmark's settings must take precedence over inherited ones.

Right now `run` copies every entry of `environ` into `env` and then appends `extraEnv`. When a name appears twice, the lookup takes the first match. So an inherited HOME wins over the one the benchmark sets, and the program under test runs against the user's real home. The fix is to put `extraEnv` first and drop any inherited entry whose name is also in `extraEnv`. That way each name appears once and the intended value is the one used. Only reordering the two would probably work too, but it leaves duplicates in the environment, so I filter as well.

I match on the name including the `=`, taking the substring up to and including the first `=`. That keeps HOME from also matching HOMEDIR. An inherited entry with no `=` gets an empty prefix, so it is dropped whenever `extraEnv` has any entry. A test should set HOME in the parent, pass a different HOME in `extraEnv`, and check that the child sees the benchmark's value and that HOME appears only once.